The stress-marking command handles a dictionary that will not connect differently from the decline command. It picks its own fallback path and puts up a generic connection-error message of its own. It should connect and fail exactly the way the decline command does.

Today N37Click connects DURIDOD_ to SelectedDatabasePath, or to DURIDOD_->Path when no path is selected. If it is still not connected, it shows kConnectionErrorMessage through messages_ and returns. The decline command connects to SelectedDatabasePath alone. A dictionary that cannot be opened is reported by the engine, so this extra message probably stacks a second, vaguer report on top of the real one. A dictionary that is simply missing gets a message here but stays silent in decline. I'll pass SelectedDatabasePath straight to Connect, drop the message, and just return when not connected. That leaves the user_messages include unused, so it goes.

I'm not keeping the DURIDOD_->Path fallback. Matching decline matters more, and how Connect treats an empty path still needs a look. Handlers are being wired through Guarded with ReportError, which probably catches anything the engine throws. A test should check three things. A missing dictionary shows no message and marks nothing. An unopenable one is reported exactly once. A selected path is the one connected.